The still-picture JPEG check lets through progressive files that code an AC band before its component's DC scan. The decoder accepts scans in any order, so a few bytes can keep it busy far too long. Such files should be refused, and the header should say so.

ScanFollowsProgression already refuses a sequential frame that codes a component twice, and a progressive scan that codes a bit twice or out of order. It never asks whether a component's DC was coded before an AC band of that component. Valid files always code DC first. The work bound relies on the DC scan: ScanHasDataForItsBlocks only checks the DC scan's data against its blocks. So AC scans that come ahead of any DC scan walk the whole picture with nothing bounding them by file size. My fix adds a check inside the same per-component loop. A scan with spectralStart above 0 is refused when the component's codedFromBit[0] is still negative. I am not adding a separate ordering pass, because this is the one place that already tracks which bits are coded.

The comment above ScanFollowsProgression should now state the real bound: at most 14 passes per coefficient, each over no more blocks than the component's DC scan had data for. The header comment that follows StillPictureIsSafeToDecode's declaration needs the same case added. A test should cover a progressive file whose AC scan comes before its DC scan and is refused. It should also cover a normal DC-then-AC file, which must still pass.